When the application's exit sequence closes the locations dialog, it still saves the browser, start-in and temp directory values, as if the user had pressed Close. Those locations should be saved only by a user action: Close, Esc or the window's close box. Closing during exit should save nothing.

Today `reject()` calls `cmdClose_Click()`, which writes Browser, BrowserSI and TempDir to `settings::Store` and hides the dialog. The dialog has no `closeEvent` of its own, so QDialog's default handling applies. That default calls `reject()` whenever the dialog is visible, for both the user's close box and a programmatic `close()` from the exit sequence. Both paths therefore store the values. I will move the store into a private `storeSettings()` and call it from both `cmdClose_Click()` and `reject()`, so `reject()` no longer routes through the Close handler and hides twice. I will also override `closeEvent`. A spontaneous close while visible goes through `reject()`, so the close box still acts as Close. Any other close just hides, and the event is accepted either way.

The header needs the new declarations and a comment. The close tests should gain a case that calls `dialog.close()` and checks that the dialog is hidden and that Browser and TempDir stay unstored. Close and Esc must keep storing all three values.